When a test run meets password-protected members and the password is wrong or never given, those members are counted as damaged files. The summary should report them separately as left unchecked, and should call the rest "テストできたファイルは正常です。". Files replaced on extraction should also be counted as moved to the Trash.

Today RunCounts has two buckets for failures, unsupported and damaged. For a test, a wrong or missing password raises that count, so the summary from TestSummaryText says "ファイル中…ファイルが不正です。" for an archive that may be perfectly sound. The remedy is a separate count, unchecked, for a test's protected members whose password was wrong or not given. The member job will raise it instead of damaged when the failure class is WrongPassword and the run is a test. Extraction keeps counting these as damaged, because there the output really is missing. I also add trashed, for replaced files whose old copy was moved to the Trash by the new keeper of replaced files.

TestSummaryText then needs to change. Unchecked members get a line of their own. When some members are unchecked and none are damaged, the good line becomes "テストできたファイルは正常です。". A test where every member was unsupported or protected must not be called good. Tests should pin down these cases: all members protected, a mix of protected and damaged members, and a mix of protected and good members.